When the locale answer test fails, the failure message shows only the expected and actual standard output. Whatever the program wrote to standard error is lost, and that is often the real explanation, such as a Wine diagnostic. Failures should show it, so they can be diagnosed without rerunning by hand.

The parameterised test PrintsTheAnswerInEitherLocale writes a state file and runs the program twice, once in the "C" locale and once in the French one. Each time it compares standard_output against the expected text and checks that exit_status is 0. The ProcessResult already carries standard_error, but nothing prints it. When the output comparison fails, the message shows two strings and nothing else. This is a problem when the program runs under something like Wine, because the cause usually shows up on stderr, not in the output.

I will stream each run's standard_error into its standard-output EXPECT_EQ with the << operator. gtest prints that text only when the check fails, so passing runs stay quiet. I add a short comment saying why. The exit-status checks stay as they are. An empty stderr just adds nothing to the message. No other change is needed, because the field already exists.